When the program is installed somewhere the user cannot write to, such as a system-wide install, the data update fails. It tries to write the downloaded list and the new dictionary and voice files straight into the installation folder. The update should instead put its files in the user's own data folder and leave the installation untouched. Files that are already installed should still count as present. That way, users without write access can still keep their data current.

Today UpdateInstaller builds every path from root, the installation folder. ListPath returns root plus "/tmp/tmpupdate.txt", and Run first makes the tmp folder under root. Fetch checks QFileInfo::exists on the destination, makes the destination's folder and downloads straight into it. On a read-only installation the folder creation and the downloads fail, so nothing is updated. DataPaths now has a UserPath. It also has ForWriting, which maps a path inside AppPath to the same place in the user folder when the two are separate. ForReading prefers the user copy when one exists.

I will send every write through ForWriting rather than change root itself. Root still names the installation, and the read side has to see both folders. A small static Target helper maps a path with ForWriting and makes its parent folder, and I use it for both the list download and each file download. ListPath also goes through ForWriting, so ReadDataLines and DeleteFileIfExists look at the copy that was just written. ModuleCrpt and ModulePubFunc probably resolve through ForReading anyway. For the existence check I switch to ModulePubFunc::FileExists, which reads through ForReading. An installed recording then still counts as kept and is not fetched again into the user folder. I drop the separate mkpath of tmp under root, because it would fail or write in the wrong place.

A test should set UserPath to a temporary folder and run an update with one replaceable dictionary and one recording. The dictionary should be replaced in the user folder while the installed bytes stay the same. The recording should be kept. The update.dat file should appear under the user folder and not in the installation.